Our Windows test helpers each write their results in a home-made format. bmp_reference writes one line per bitmap to a plain file. frontend_window_maker writes a bare window handle number to its own file. A harness reading either file cannot tell a finished report from one cut short when the helper dies part-way.

Both helpers should write the same shared report format, with a closing failure count. For bmp_reference that count is always 0. Each bitmap's line must stay the same and still appear as soon as it is known, so the bmp_differential comparison keeps working.

Today `main` in bmp_reference opens OUT with `fopen` and calls `loadAndWrite` for each argument. For `@LIST` arguments it calls it for each non-empty line of the list file. `loadAndWrite` loads the bitmap, sets `lastMessage` to "missing" when nothing loaded and no message was collected, and calls `writeResult`. That writes the base name and then either the width, height and lowercase hex of the RGB bytes, or "error" and the message with newlines turned into '|'. After each file it flushes. At the end it closes OUT and returns 0, so nothing in the file marks that the run actually finished. frontend_window_maker has the same gap: its handle file is just a decimal number.

I want one shared report writer that both helpers use, found via `tests/win/test_report.h`. Its calls would be `open`, `note(name, value)` and `finish`, which writes the failure count. bmp_reference never records a failure, so its count is always 0. It still reports load errors as ordinary result lines, because the differential test compares those error texts between the GDI build and the native build.

I could keep `writeResult` and just print a trailer line by hand. But that keeps two formats alive and leaves the window maker on its own scheme. Instead, `loadAndWrite` builds the result string itself: `std::to_string` for the dimensions and a small hex table replacing `%02x`. Both give the same lowercase two-digit bytes, so each line's value text is unchanged. The name goes to `note` separately.

I still need to check that the helper joins name and value with a single space. I also need to confirm it flushes after each `note`, since the file comment promises a watcher sees each line at once. And I need to check what `finish` returns: `main` now returns it, and I expect 0 when no failures were noted. `open` failing keeps the exit code 2.

Newline folding now covers the whole error result string. That is harmless, because only the message part can contain newlines. Images of zero size produce an empty hex run after the trailing space, as before. In the window maker, `std::to_string` on `intptr_t` gives the same decimal text as the old `%lld` cast.

Callers have to follow the format change. The bmp_differential test probably needs to ignore or check the closing count line when it compares the two reports. The harness that reads the window handle for "/p <handle>" now has to find the "handle" line instead of parsing the whole file.

Tests should pin down four things. Windows and native reports still match line for line for both good and broken bitmaps. Each report ends with a failure count of 0. A report missing that ending is treated as incomplete. The window maker's handle is parsed from its "handle" line and still targets the right window.